SIGTERM or SIGINT should still close the program the way its close button does. Today the signal is handled only when the event loop runs. While the main thread is blocked, for example in the database start-up or the settings save on close, the signal waits. A second Ctrl+C does nothing more, and a close that never finishes leaves the process hanging, so a logout or a stop from a script can stall. A second stop signal, or a close that takes too long, should end the program promptly, with the database left consistent on disk.

Right now `install_stop_signals` registers SIGTERM and SIGINT with `g_unix_signal_add`. GLib turns each signal into a main-loop source, and `stop_on_signal` logs the signal and calls `close_all_windows`. That keeps all work out of signal context. It also means the signal does nothing until the main thread gets back to the loop. If the main thread is stuck in `block_on(db::init_database)` during setup, or in `save_state_on_close` inside the close hook, the signal sits there. A repeated signal only queues another dispatch of the same handler. There is no way out when the graceful path itself hangs.

The cause is where the signal is delivered. Any fix that depends on the main loop shares the same blind spot, so a GLib source with a timeout is not enough. I am moving signal handling into its own unit with a watcher thread. It reads signal notifications from a file descriptor in `watch_stop_signals(int fd)`. The first signal still asks for the ordinary close on the main thread. A second signal, or a close that does not finish in time, calls a `[[noreturn]] stop_now(signo, why)` that ends the process from the watcher thread. The GLib include goes away. To decide what it may do, the watcher needs two facts: which thread is the main thread (`main_thread_`, captured in the constructor) and whether the loop has already ended (`loop_ended_`, atomic because the watcher reads it).

`loop_ended_` has to be set on both exits of `run_loop`. The early return covers the case where no window opened or a stop was requested during start-up. The normal return comes after `g_main_loop_run`. Once the loop is over, the windows are closed, and the rest of the shutdown (the database close, flushes) has its own limits, so the watcher should probably stop treating it as a stuck close. The destructor restores SIG_DFL for both signals before the loop is unreferenced, because the watcher calls into this object. The exact teardown order with the watcher thread still needs a careful look.

Before ending the process, the application needs a chance to leave its data sound, so I'm adding `AppBuilder::on_stop_now` and a `stop_now` field in `Hooks`. The hook runs on the watcher thread while the main thread may be blocked. It must not wait, and it must not take any lock a blocked thread may hold. The application passes `db::close_database_without_waiting`, which still needs checking against that rule. The `WaitNote` markers around start-up, the close save and the database close probably let the watcher report what the main thread was stuck on.

A test should start the program, find the actual process with `child_of` (now shared in the test helpers), and send SIGTERM while the main thread is blocked. A second signal should end the process promptly without a hang, and the database file should then still read back correctly on its own. A single signal with an idle main thread should still close cleanly through the window close hooks.